The platform layer can open files for reading and for writing, but it cannot create a file that must not already exist, rename one file over another, or delete a file. Writing output through a temporary file that replaces the target only once it is complete needs all three, on both Windows and POSIX.

On Windows the layer already converts UTF-8 names into wide buffers of WNAME with wide, reports failures through failed_open and the why code, and returns NO_FILE when an open fails. I'll add the three operations in that same style. os_open_new calls CreateFileW with CREATE_NEW and FILE_SHARE_READ, so a temporary name that some other file already holds is refused rather than truncated. A name that cannot be converted sets why to OS_MISSING. os_rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, since a plain MoveFileW fails when the target exists and the POSIX rename does not. os_remove uses DeleteFileW.

The name buffers are static, the way the other Windows calls here seem to keep theirs, so these functions are probably not reentrant. That still needs a check against how the callers use them. The POSIX side needs the same three functions: open with O_CREAT|O_EXCL, then rename and unlink. The header declares all three. A test should pin down that os_open_new fails on an existing file, that os_rename replaces an existing target, and that os_remove reports false for a missing file.